A board that now and then answers far sooner than it usually does gets mistaken for one that doubles its answers. Its genuine PPC answers are then turned away as surplus. A single slow first PPC answer can also set an over-strict bound. The board's timing should reject only answers that really arrived before their write.

Today Floor_Ns is the tenth percentile of the recent round trips, and Earliest_Complete_Ns returns half of it. For PPC with no samples yet, it returns half of the version floor instead. So as soon as one PPC answer exists, that single sample sets the bound. One slow 110 ms answer would reject anything under 55 ms. Half the floor is also too tight for a board with uneven timing. I want the floor to be the true shortest round trip, percentile 0. An answer that came too soon is never measured, so the tenth percentile no longer has outliers to guard against. I'll cut to a fifth of the floor, and trust a kind's own floor only after FLOOR_SAMPLES answers of it. Before that, PPC falls back to the version floor, and the version kind itself gets 0, which means no bound.

The header comments need to match this. The tests should pin several values: 80 µs from a 400 µs version floor before and after one slow PPC answer, 4 ms on a 20 ms board, and the boundary at 3.8 ms versus 4.2 ms.